On the Linux desktop, reading, storing or erasing the link token through the Secret Service can block forever. This happens when the service never answers, for example when a prompt is raised with nobody there to answer it. Callers need to be able to give up on a call that takes too long. An erase that leaves a locked entry behind must be reported as a failure, not as success.

Today SecretServiceStore has no state. Its calls run secret_service_get_sync and secret_service_search_sync with no cancellable, so nothing outside can stop a call that hangs. The desktop store already avoids the unlock flag, so a locked entry reads as an error rather than "no entry". Still, a service that never replies leaves the caller stuck. I'm giving the class a pimpl so it can hold a mutex and the GCancellable of the call in progress. Each call makes its own cancellable and clears it when it ends. interrupt() cancels it from another thread. With an Impl held through unique_ptr, the class needs an out-of-line constructor and destructor, and it should not be copyable. The header comment should also say that calls block and belong off the event loop, and that nothing is ever unlocked.

CredentialStore gets a virtual interrupt() that does nothing by default, and CredentialStoreOver forwards it to the wrapped store. Erase also has to check for a locked entry that was skipped and count that as a failure. A test double that hangs until released and counts interrupts should pin down two things: a caller that gives up actually calls interrupt, and the stuck call does not wedge the caller.